In the salon module, a creating write that is retried after its answer is lost can create the record twice. Examples are adding lines to a table's account, or creating a zone, table or kitchen station. A flaky network can then leave duplicated order lines on a bill, or duplicate zones, tables and stations. The instalment payment in sales already avoids this by sending an idempotency key per attempt. The same protection is wanted for these salon writes, so that a retry returns the first record and does not make a second one.

Right now SalonService::agregarLineas, crearZona, crearMesa and crearEstacion each POST their body through ApiClient::post without an idempotency key. If the server creates the record but the reply never arrives, the caller sees a failure. The user or the controller tries again, and the server has no way to tell the retry from a fresh request. VentaService::registrarAbono already handles this. It takes a QString clave and passes it as the fourth argument of ApiClient::post, after std::nullopt. The instalment dialog keeps one key per attempt. I want these salon writes to follow that same pattern rather than invent a new one.

The key has to come from the caller and not be generated inside the service. If the service generated it, every call, including a retry, would get a new key, and nothing would be protected. So each of these four signatures gets a trailing QString clave. Each implementation forwards it unchanged to ApiClient::post, with std::nullopt in the slot before it, exactly as registrarAbono does. The header gets a short comment pointing callers to services/intento_escritura.h for the key. I leave abrirCuenta, the update and delete methods, and enviarACocina, servir and the annulments unchanged for now.

Every caller has to change with this: CuentaMesaController when it sends a batch, and probably whatever screens create zones, tables and stations. Each caller keeps one key for one logical attempt, reuses it on retry, and renews it only once the write succeeds or the user starts a new action. A test should check that a retry with the same key sends the same header. It should also check that a fresh action gets a different key, and that the success messages and the 201 expectation stay the same.